The task type only offers a synchronous run taking a path string, an optional input and a timeout. Callers that just want to run a tool given as a file URL, leave its standard input as their own, and get both outputs back as text along with the exit code have no simple way to do it. Such a run must not hang when the tool writes a lot of output. Output that is not valid UTF-8 should come back as "N/A", and launch or read failures should be thrown.

Today NSTask offers the streaming form that takes a completion, and a synchronous `run` over a path string that wraps everything in a SynchronousRunResult holding a Result. I want a second `run` overload that takes a URL and the arguments and returns a small value type holding stdout and stderr as strings plus an int64 return code. It also gets a `description()` in the same "- returnCode / - stdout / - stderr" style as the existing one. I build it on withCheckedContinuation so the caller waits on its own thread, and launch errors or read errors surface as thrown ErrorExceptions rather than as a Result.

The main hazard is a tool that writes more than a pipe holds. If I read only after the exit, the tool blocks on write forever. So I drain both pipes through IOReactor::readToEnd while the tool runs. A DispatchGroup covers the termination handler and both reads, and after a successful launch the continuation resumes only from the group's notify, once all three have finished. If launch throws, I leave the group and rethrow straight away. The first non-zero read code becomes a POSIX error. Text conversion probably reuses the existing lossy-to-"N/A" helper. A test should push 8 MiB through each stream with a non-zero exit, check "N/A" for invalid bytes in the description, and check that a missing executable throws.